The header comments for opening a child folder and for the path rule no longer match what the code does. A link at the name may fail with either ENOTDIR or ELOOP, and an access list letting another account write counts as writable by others. The comments should say so.

The comment on the method that opens the folder `name` as a held folder says that a link, a file or anything else there fails with ENOTDIR, and with ELOOP for a link. That pins links to ELOOP, but the open probably does not always report a link that way; depending on how it reaches the entry, a link can also come back as ENOTDIR. Callers reading the comment might branch on ELOOP alone, so I want it to say only that ENOTDIR or ELOOP comes back, without tying either code to a kind of entry. The rest of that comment, on `created` and EEXIST, stays as it is.

The FolderWalk path-rule comment defines "writable by others" for FolderRule::kOnThePath. It mentions sticky folders and the user's private group, but not access lists, and the check probably looks at access-list entries too. I'll add that an access list letting another account write counts, and point to OthersMayWrite in platform/FolderOwner.h rather than restating the rule, so there is one place to keep accurate. I still need to confirm that the function lives there under that name. Since only comments change, no test is needed. It is worth confirming that an existing test covers a folder made writable only through an access list.